Going back to an earlier screen of a story cannot rebuild the sound that was looping at that moment, because nothing records which wave sound is looping. We want the story's record of its current setup to follow wave sounds too: a looping effect is noted when it starts and cleared when it stops. Then a restored screen can start the same loop again.

Today StopWave stops the wave player, clears the held sound through storyWatch.holdSound(std::nullopt), and sets apiResult. SoundSE and SoundSELoop store the name in state.seName, call StopWave, and play the wave. The watch now keeps a StorySetup with picture, music and loopingSound, and the stage and MIDI paths already report to it. The wave paths still tell it nothing, so loopingSound never gets filled in. I call waveStopped inside StopWave, because every way a wave ends goes through it, and that includes the StopWave call inside each Sound function. Then I call waveStarted after playWave, passing false for SE and true for the loop. A one-shot effect also clears the record, since the loop before it was stopped.

waveStarted must come after StopWave, or the StopWave inside it would wipe what was just recorded. I keep the notice in MainWindow next to the calls to playWave rather than inside playWave, so the watch hears only what the script asked for. A test should cover: a loop is recorded under its script name, a plain SE leaves the record empty, and StopWave empties it.